A caller of the output info query has no way to learn how a memory is addressed (one byte, two-block, or segment). On a real adapter, it also cannot learn whether bytes past 255 are reachable, or why they are not. Both should be exposed so tools can decide before reading.

Today u32OutputInfo answers a fixed set of options, including the adapter flags and DDC_INFO_ADAPTER_ERROR. Any other option falls through to DDC_ERR_BAD_OPTION. Elsewhere the bench and real paths now carry a per-memory addressing mode in stMem.u32Addressing, and the real bus can fail to reach the upper half, for example on an SMBus-only adapter, which is logged at set-up with a reach reason. Nothing hands that mode or reason back to a caller. I add two options. DDC_INFO_ADDRESSING returns the memory's addressing mode as stored. DDC_INFO_REACH returns the reason from u32RealReachWhy, but only when the output is real and the memory is not byte-addressed. Otherwise it returns 0, since a simulated bus or a 256-byte memory has nothing out of reach. Putting this in the existing info query keeps one entry point and avoids a new call.

A test should pin down several cases. The addressing value should round-trip for each mode. REACH should be 0 on the bench and 0 for byte addressing even on a real adapter. On a real SMBus-only adapter it should give the SMBus-only reason. An unknown option should still give DDC_ERR_BAD_OPTION. The option constants probably need declaring in the public header.